When a received SMS cannot be recorded, for example because the SMS log file cannot be opened or written, the error the user sees is wrapped in text like "Stored message 1 was kept on the handset: …" or "Message -1 could not be recorded: …", and a routed message's failure may be reported twice. A failure on a stored message is also swallowed inside the data module, so the engine never learns of it. Each failure should be reported once, with the underlying error text ("Cannot write log file …"). The message must still stay on the handset or stay unacknowledged. Separately, loading modem settings should be usable without the whole data module, and saving settings automatically should be optional.

Today GSMUnsolicitedSMS handles the two delivery paths in two different ways. For a routed message (aSMS non-null), it calls ProcessSMS inside a try. It reports "Message %d could not be recorded: …" through reportError and then rethrows. For a stored message, it wraps recordStored in a try, reports "Stored message %d was kept on the handset: …" and returns. In both cases the handset keeps the message: DeleteSMS is skipped, and a routed message is not acknowledged. What goes wrong is the reporting. The routed path reports and still lets the exception out, so whoever catches it upstream can report it a second time. The stored path hides the failure from the engine completely. The wrapper prefixes also bury the real error, which comes from the log writer.

I want a single reporting channel. I will drop both try blocks and let the exception leave the handler. Skipping DeleteSMS then happens on its own, because the exception bypasses the call. When the engine was driven by an explicit call, that caller sees the exception. When the engine is working through lines on its own, there is no caller, so I will attach GSM.OnProcessingError in the constructor and forward the message to reportError. Now each failure surfaces exactly once, carrying the log writer's own text. I still need to check in the engine that OnProcessingError only fires when no caller is waiting, so the two channels never both report. I also need to check that processing of later lines continues after a handler throws.

The index no longer appears in the reported text. So GSMUnsolicitedSMS and recordStored will store the index they are handling in m_handledIndex before doing any work. That probably lets later code tell which message was in flight when something failed. I will set it in recordStored as well as in the handler, because recordStored may be reached by another route than the unsolicited handler; that needs confirming.

Settings get two smaller changes. The destructor and GSMBeforeOpen call SaveSettings unconditionally, so every open and every shutdown rewrites the config file. Both will now depend on an AutoSaveSettings flag. I intend that to default to saving, so current users see no change, and the header needs a look to make sure of that. I will also move the modem part of LoadSettings into a free function, LoadModemSettings, which takes a TIniFile, a TComm and a TGSM. LoadSettings will call it and then read the file names as before. This lets the modem section be read into any port and engine pair. The bounds checks on RecTimeout and Baud, the 0x0F mask on UnsolicitedIndication, and the tolerance of a bad SMSFormat all stay exactly as they are.

There is an edge case with DeleteSMS and ReadSMS. Those engine calls can throw inside the handler too. With the wrappers gone, their failures also go through the caller or through OnProcessingError, which is consistent with everything else. A routed message with Idx -1 never gets deleted in any case.

The hostile-log test has to pin down the new behaviour. For a stored message, the first error must be exactly the log writer's message: "Cannot write log file \"path\": …" for /dev/full, or "Cannot open …" otherwise. There must be only one error, and the message must still be on the handset after a wait. For a routed message, the error must contain the failure text, there must still be exactly one report, and one acknowledgement must remain pending.